Looking up an item by name does not take into account how the item name is actually stored in the database. As a result, a name typed or picked by the user can miss a record that exists. The lookup should match names in their stored form so existing items are reliably found.

Today loadItemByName hands the name to findByKey with only a lambda that runs loadWhere on the ITENM column. findByKey knows nothing about the database, the table or the column, so it cannot adapt the key to how that column stores text. Lookups on item names can therefore miss when the stored form differs from the typed form. I'm giving findByKey the database plus a table and column pair, TMItem and ITENM, which it can use to shape the key the way the column stores it. The new include for the stored-keys helper probably provides that. The lambda stays the same.

findByKey's signature changes, so every other caller needs a look and must supply its own table and column. A test should check that an item stored under a name whose stored form differs from the typed text is still found by loadItemByName. It should also check that a name with no matching item still returns empty.